Cluster sync accepts a csync2 configuration whose include, backup-directory, database and tempdir entries may point at nearly any path that a deny list does not catch. A peer's files arrive root-owned and keep the peer's modes wherever an include reaches, so whatever lands there must stay plain data that nothing on the node runs, loads or treats as a credential. Each kind of entry should be limited to a small fixed set of places suited to it, and tests must be able to name temporary places instead. Every host dependency cluster sync uses should also be supplied explicitly, not silently filled in.

Today `ClusterSyncHost` is a plain struct of optional `std::function` members. `find_csync2` and `systemd_live` fall back to the runner when empty. `DefaultClusterSyncHost` sets only `hostname`, `usr_writable` and `dial`, so on a real node `SystemdLive` reaches `DetectSystemdLive` only through that fallback. `Ensure` checks the payload's configuration with `ValidateCsync2Cfg` against `DenyList(p, dir)` and nothing else. A deny list can only name places someone thought of. Anything it misses, such as a directory some service loads code or configuration from, is open to a peer's files.

I want to turn this around and say where csync2 may write, sorted by what it writes there. I'll add a `Csync2Places` struct with three sets. `data` (/srv and /var/www) is for includes, and backup-directory and tempdir may also use it. `backups` (/var/backups/csync2) is csync2's own backup place, kept apart from the distribution's files in /var/backups. `state` (/var/lib/csync2) is for database and tempdir. The struct sits on the host as `places`, with those texts as defaults, so the real node gets fixed values and a test can point each set at temporary directories. `ValidateCsync2Cfg` and `EnsureCsync2Dirs` then take the places. `EnsureCsync2Dirs` can parse the includes itself from the configuration text. I'll probably also add a check on disk, so that a place that exists as a plain file, or otherwise isn't what its name suggests, fails with "cfg" before anything is installed.

Alongside this, I'll make every seam required through a constructor. Then a test can't leave one empty and quietly get real-node behaviour. `systemd_live` takes the `exec::Runner&` so that `DefaultClusterSyncHost` can pass `csync2::DetectSystemdLive` directly. That function has to move out of its anonymous namespace, and `SystemdLive` then just calls the seam. `find_csync2` goes away. Tests that need csync2 to be missing until an install can hide it in the test runner's `Find` until apt-get runs. The systemctl look-ups elsewhere should move to `FindSystemProgram` at the same time.

Tests should pin several cases: an include outside the data places is rejected, and one inside is accepted. A backup-directory under the backups set is accepted, while one that is a plain file is refused. A database outside the state set is refused, and tempdir is accepted in either data or state. The existing tests need their lambda setup replaced by the constructor and a `places` pointing under the test root.